The program's own texts are German, but the standard dialogs that Qt supplies still show English. A Yes/No question shows "Yes" and "No" buttons, a Cancel button reads "Cancel", and the print dialog has an English title and English buttons such as "Print" and "Properties". For German-speaking users this mix looks broken and makes confirmation prompts, like the one before permanently deleting something from the database, harder to read. Qt's built-in buttons and dialogs should appear in German, while the program's own messages keep their wording exactly as written.

Our message-box service, QtMessageBox, passes the caption and text through unchanged. It maps platform::MbButtons::YesNo onto QMessageBox's standard buttons, so the button labels come from Qt's own translation catalog. Nothing loads German Qt translations at application start. So QMessageBox, QDialogButtonBox and QPrintDialog all fall back to English, while our strings are already German.

The fix is probably to install a translator for Qt's base catalogs, with a German locale, where the application object is set up. Translating each button by hand in QtMessageBox is the other route the code suggests. I don't want it, because it wouldn't reach QDialogButtonBox or the print dialog, and every other standard dialog would need the same treatment. The translation files also have to be available at runtime. They could be embedded as resources or found through the Qt translations path, and the build setup still needs a look. Our own texts must not pass through any translation lookup, so umlauts and punctuation such as "?:" stay exactly as given.

A test in the existing suite should pin this down. It should ask a YesNo question through the service and answer it from the modal hook by clicking No. Then it checks that the result is MbResult::No, that the sorted button texts are "&Ja" and "&Nein", and that the message text is unchanged. It should also check that a QDialogButtonBox's Cancel reads "Abbrechen". For the print dialog, it collects the texts of all child QAbstractButtons and looks for "&Drucken", "&Eigenschaften" and "Abbrechen", plus the window title "Drucken". The join is printed when "&Drucken" or "&Eigenschaften" is missing, so a wrong label is easy to see. The test needs QDialogButtonBox, QPrintDialog and QPrinter includes, and the test target probably has to link Qt's print support.